Measuring how long mirelo takes to start is awkward today. The only way to end early is --frames N, which counts frames and gives no time. I want an option, --first-frame, that quits once the menu's first frame is painted and prints when that happened. It must be refused together with --frames.

Today the options reader accepts --frames N, and --screenshot FILE only alongside it. Bad values end with status 2, and the message names the problem. The watch timer in main polls the player's frame count every 5 ms and quits once it reaches N. For timing the start-up I want a flag that stops at the first painted frame and prints the steady clock time in nanoseconds as "first frame <ns>". Then an outside script can subtract its own launch time. It probably fits best beside --frames, reusing the same watch loop with a threshold of 1 and a zero interval so no polling delay inflates the number. The frame is painted at once before the clock is read.

The two stopping rules conflict, so I refuse the pair with "--first-frame and --frames do not go together". The usage comments in the header and in main also need updating. The test table in this file should pin that refusal: "--first-frame" with "--frames 2" must fail with status 2, with no frames or screenshot kept, and the message must contain "do not go together". This matches how the neighbouring cases check only a key fragment of the text.